The dialog class and its neighbouring window, dialog, menu, MDI and GDI wrappers expose helper methods that nothing in the project calls. Examples are in-memory modal templates, the focus-moving helpers, GetOwner and CreatePointFont. Trim these dead members so the framework surface matches what is actually used and is smaller to maintain.

The CDialog header declares InitModalIndirect, which only stores m_templateInMemory and m_parentWindow for a later DoModal. It also has GotoDlgCtrl, NextDlgCtrl and PrevDlgCtrl, which send WM_NEXTDLGCTL, the last two inline in the header. I believe no caller uses any of these. The same is probably true of the other unused members in the sibling files: CPropertyPage::SetModified, CFileDialog::GetFolderPath and SetControlText, the CWnd owner, top-level, style-ex and scroll-limit helpers, GetSafeHmenu, MDINext/MDIPrev, CreateStockObject, CreatePointFont, and the test-side Template() and SetRadio override.

I remove each declaration together with its definition rather than leaving stubs. A stub would keep the name compiling and hide any caller that still exists. I still need to search the whole project for every name. SetRadio is an override in TestCmdUI, so the base CCmdUI must no longer declare it as pure, or the test class breaks. m_parentWindow stays in use through the PreModal path. Whether m_templateInMemory still has another writer needs a look. The check here is that a full build and the existing tests still pass.